The power controller also knows how to start programs: it holds the "explorer shell" command, parses it, and owns the detached starter type. That has nothing to do with sending logind power requests. Program starting should live in one place alongside the other launch needs, such as autolaunch. The power controller should be left to handle only power options and logind. Shell behaviour must stay the same: split like a command line, never run through a shell, and failures written to the log.

Today PowerController carries a Starter std::function, a static startDetached built on QProcess, the shellCommand_ string with its setter, and startShell(). startShell() trims the command and rejects an odd number of double quotes with a log error. It then splits the command with QProcess::splitCommand and passes the first word and the rest to the starter. If the start fails it logs the error. ProgramExit and MainController borrow PowerController::Starter just to start the restart and refresh programs. That coupling is the problem. The header pulls in <functional> and the source pulls in QProcess only for this.

I am moving all of it out of PowerController into a launcher service. ProgramExit's constructor will take Launcher::Starter. MainController will hand env_.starter to the launcher instead of to power_. Shell starting reaches ProgramExit through a new startShell hook. I am not keeping a forwarding method on PowerController, because that would leave the dependency half in place. The shellCommand tests go with the code. They should still pin down the empty and blank-only commands, quoted paths, ";" staying a plain word, the unbalanced-quote error, and the exact "not started" log text. The remaining request() tests should need no change.